The "look at the whole map" camera setup exists as two identical copies, one in the sample-map frame benchmark and one in the screenshot test. If the two drift apart, the benchmark and the test stop measuring the same picture. Keep one shared routine that both call.

The benchmark's SampleScene has a ViewWholeMap member. It sets gTargetScale to map.fitScale and resets gDisplayedScale to -1. It places the camera and its target at the map's centre, using 83 and 98 as the per-hex width and height factors. It calls FrameMove(0) and then picks the font sets for the displayed zoom. The screenshot test for frames over the kept bottom layers repeats the same seven steps inline. Because the two copies are identical, I want one definition next to RenderGame in the map render code. It will take the cMap by reference and be declared in that header with a short comment, so callers do not reach through gGame.

I remove the member from SampleScene, and the benchmark calls ViewWholeMap(*gGame->map). The test includes app/map_render.h and calls ViewWholeMap(map). The render source now needs app/skin_tables.h, probably for the font-selection helpers. The order of the steps should stay as it is: FrameMove runs before the fonts are chosen, so that gDisplayedScale has already been updated from -1 when they are picked. The existing screenshot comparison already covers this, since it should still match the fresh drawing for each renderer.